The ahead decoder's workers are about to gain a path that decrypts two small encrypted in-memory entries together. The test scenarios only cover plain small entries, so that path would go unexercised. Coverage is wanted for many small encrypted entries, for cancelling partway through them, and for pairs whose two entries use different passwords.

Today the scenario list has ManySmallEntries, a cancelled variant and password-change variants. Each of these builds entries from smallEntries, and none of them encrypts anything. In the decoder, run claims one job per loop and calls decode. It will soon claim a second job when both plans are inMemory and encrypted, and send the pair to decodeTwoSmall. That path needs its own scenarios, so I add smallEncryptedEntries: it reuses smallEntries and sets every password to "pw". Per the comment, this yields pairs of unequal lengths, and stored entries are checked by checksum along the way.

I register three scenarios. The first decodes every entry. The second cancels at progress 90, which exercises finishLocked and dropping jobs mid-pair. The third, starting at index 60, gives every other entry the password "other", so a pair may hold two different keys. Its passwordAnswers of "other", "pw", "other", "pw" feed the prompts as the password flips. Each test should pin down that entries decode correctly and that cancellation leaves no leaked files or memory leases. It should also check that a mismatched password inside a pair falls back to asking rather than failing both entries.